A shared-strings item longer than a cell can hold is read in cut. If another cell on that sheet is edited and the workbook is saved, the long item can be lost or damaged. Worse, it can be handed to some other cell whose text only starts the same way. After a save, every cell that pointed to such an item should point to the whole item again, and no other cell should be given it.

When the document is read, `sharedStrings.richIndices` becomes `source.richStrings`. Those are the items that carry formatted runs, and they are never offered as plain text for other cells to reuse. In `WorksheetPart::cellValue`, a cell records its source index only when that index is rich. A cut item, marked through `cutStrings_`, sets `textCut` but not `richIndex`. On save, such a cell therefore looks like plain, truncated text. Its truncated text can then be matched against a shared string, probably by a lookup that goes by text, and give the wrong index. An inline cell whose text begins with the same 40000 characters can end up pointing at the long item.

I could add a separate cut set to the source and thread it through the save path. Treating cut items the same way as rich ones is simpler, because the existing rich path already preserves the original index and keeps the item out of reuse. So I merge `cutIndices` into `richIndices` before they are stored, update the field comment, and set `richIndex` in `cellValue` when the item is either rich or cut. The test should save after typing into B1. It should then confirm that the whole item is still in sharedStrings, that A1 still refers to item 0, and that A2 does not.